Writing an image into a UBI volume on the simulated device is slower than it should be. Each write the installer makes goes straight to the volume's backing file as it arrives. The installer writes in 126 KiB chunks, so the host ends up keeping that file in small pages, which are slower both to write and to read back. I want the simulated volume to take an update's data in a form the host stores efficiently. This must not change what the volume holds. That applies to an update that finishes, whatever the write sizes, and to an update abandoned part way, which must still hold exactly the bytes it was given.

Today `UbiVolumeNode` writes each update write straight into `out_fd_`, looping on `::write` until all `n` bytes are in. It adds `n` to `upd_received_`, and once that reaches `upd_bytes_` it finishes the update. The file therefore grows in whatever sizes the caller used. The installer uses 126 KiB, which is not a multiple of anything the host page cache likes. The kernel collects an update a whole erase block at a time, so it is reasonable for the simulation to collect too.

My plan is to write only whole pieces of a fixed size (128 KiB), each running from one multiple of the piece size to the next. Bytes of an unfinished piece wait in a held buffer. The next write that reaches a piece boundary sends the held bytes and the new data together with `writev`. That avoids a copy and keeps the file offset equal to `upd_received_` minus whatever is held. I could reopen the file with a bigger buffer or preallocate it, but neither fixes the odd write boundaries. Buffering the whole image would cost memory in proportion to the volume. `writev` can return short, so I need a helper that advances through the iovecs until everything is written.

There are several edge cases. The final write must flush everything even when it does not end on a piece boundary, so the cut point is `end` itself when `end == upd_bytes_`. An update given up part way still has held bytes that belong in the file. `close_data` must write them first, and so must the start of a new update before it reopens `out_fd_`, so a leftover tail is never lost or carried into the next update. A single write larger than a piece has to work, and so does one smaller than a piece that crosses a boundary.

The test should drive one dynamic volume of four LEBs with an image of 3 LEBs plus one byte. It should use write sizes of 1000 bytes, one LEB, exactly 128 KiB and 300000 bytes. For complete updates it reads the volume back and expects the image followed by 0xff up to the volume's end. For updates stopped at two LEBs or at 200000 bytes, the device should show `upd_marker` set. Its crc32 should match, probably computed over the given bytes padded with 0xff, which means held bytes reached the file on close.